The drive-side FORMAT UNIT path sends whatever block count the caller puts in its parameter list. The test drive now accepts a format only when it matches what READ FORMAT CAPACITIES offers. The block count sent should therefore match the drive's offered descriptor for the requested format type, so formats are no longer refused.

Today this file can only pull the capacity out of a READ FORMAT CAPACITIES answer, and that capacity comes from the current/maximum descriptor at byte 4. To format as the drive offers, I also need the block count of a formattable descriptor whose format type matches the one requested. Those descriptors are 8 bytes each, starting at byte 12. The type sits in the top six bits of the descriptor's byte 4, so I compare with a right shift of two. The list length in byte 3 covers everything from byte 4 on, so the walk ends at 4 plus that length. It also stops when AnswerBytes no longer holds a full descriptor, because a short or truncated answer must not be read past its end. If no descriptor matches, I return std::nullopt and leave the caller's parameter list untouched, rather than guessing a count.

The caller is TSCSIDevice::FormatUnitAsOffered. It reads capacities first, then overwrites bytes 4–7 of the list with the offered count before calling FormatUnit. A test should cover several things: picking the right descriptor when there is more than one, a type that is missing, a list length longer than the data, and a list length that cuts a descriptor in half.